The memory limit that the learner and the recogniser run under is not enforced tightly while they read description files. Today a file is read whole and only afterwards parsed. The limit is checked only by a background watch every few milliseconds, so a fast read can go past the bound by megabytes before anything notices. A run held to a memory bound should stop at that bound while reading, not well after it. Without a bound set, reading should behave exactly as it does now.

At present ReadTextFile opens the file and calls readAll, checks the file error, and converts the whole buffer with QString::fromUtf8. ParseFile then hands that text and the caller's ObjectSink to Parse. Nothing in this path ever asks whether memory has grown. RunLimits only samples resident memory on its own thread every 5 ms. A read that fills memory from the disk cache can pass the limit by whatever it takes in between. The readAll buffer and the decoded string are also both alive at once.

I want the read itself to offer points where a check can run. The description language should not depend on RunLimits, so I give it a single process-wide callback, SetReadGrowthCheck. An empty function means no check. RunLimits::Start installs a callback that compares ResidentBytes against the limit and calls EndRun. The file reads in 1 MB chunks through a QStringDecoder. A stateful decoder is needed because a multi-byte UTF-8 sequence can straddle a chunk boundary. After each chunk is appended, the check runs. Parsing also grows memory as objects are built, so ParseFile wraps the sink and runs the check after every 64 objects. Counting objects keeps the cost low, whereas checking on every object would not. The check may throw or end the run, and either way it must leave the read at that point. The header comment and the RunLimits comments should describe the new looks.

The test writes about 4 MB of objects, 20,000 of them. With a counting check it expects four chunk checks plus 20000/64 object checks, and all objects delivered. A check that throws on its second call must stop the read in the second megabyte, before any object reaches the sink. The test resets the check to empty afterwards so other tests are not affected.